Writing an edited text list back into the loaded firmware only reports success or failure as a bare boolean. The caller cannot tell whether the write failed because no file is loaded, because the texts belong to a different firmware file, or because the write itself went wrong. Each of these should give a specific message the user can read. Reading texts should report its errors the same way.

Right now `Workspace::TexteArray_zu_BIN` returns false in three different situations. One is when no file is loaded. Another is when the list's `tableOffset()` does not match the `textTableOffset` of the current firmware version. The third is when the lambda passed to `applyChange` reports failure. The caller gets a bare false in every case, so the UI can only show a generic error. The reader, `BIN_zu_TexteArray`, returns a `TextReadResult` made of an optional plus a message, which is a second error convention. I want both to use the project's `Result`/`Status` types. Then the "no file loaded" case gives `msg::kNoFileLoaded`, and the offset mismatch gets its own message, `msg::kTextsOfAnotherFile`, which comes from the texts messages header.

The awkward part is `applyChange`. Its callback returns a bool, and it probably uses that bool to decide whether to record an undo step. I don't want to change its signature for every change kind. So I capture the `Status` from `zarvelo::TexteArray_zu_BIN` in a local, return `written.ok()` to `applyChange`, and then return the captured status. This only works if the free function now returns a `Status` and the reader returns `Result<TextList>`, so I need to update those, and every call site that used `.value`/`.error` or tested a bool. Tests should check three things. Each failure path should return its distinct message. A mismatched table offset should leave the flash untouched. A successful write should still record an undo step.